The bench simulator cannot reproduce a unit being swapped out between its save and its read-back. One timeout, --take-away-ms, governs both commissioned units and units that answer but are never rebooted. To take units away the moment they return from reboot, that value has to be 0, and then untouched units vanish at once too. I need to set the untouched-unit delay on its own, so the setup program's handling of a swapped unit can be tested.

Right now Bench::answered arms takeAwayAt_ at now plus takeAwayMs for a unit that answered but has not rebooted. The help text says the same: an untouched unit goes --take-away-ms after its first answer. The batch test I want runs with --take-away-ms 0, so each unit is pulled as soon as it comes back and the next is waiting (--next-unit-ms 0). With one shared value, though, the first unit would be taken away before it is ever written. So the untouched timeout needs its own option. I'm adding untouchedUnitMs to Options with -1 meaning "use takeAwayMs", so the default behaviour and existing benches stay as they are. Bench::answered picks untouchedUnitMs when it is at least 0, otherwise takeAwayMs. This way it is a plain override, with no separate "set" flag.

In this file, the new option has to join the list benchMismatch rejects without --units. It also needs parsing in parseOptions with the same 0 to 600000 range as the other timing options, and a note in the help text. The test helper Bench currently appends its defaults, so an earlier --next-unit-ms 0 from the caller would be overridden. It has to prepend them so the caller's values win, assuming the parser keeps the last value given. The test should then show the first unit failing with the "another unit (MAC …) answered after the save" error, and that the other unit's read-back is not stored as its ip read_back.